The password dialog that guards the production station only ever accepts the single built-in Advance access code. A supervisor cannot give a line its own code. The station should accept the supervisor's code it has been given, while every other use of the dialog keeps the built-in code.

Today TPasswordDlg::btnOKClick compares the typed text straight against kAccessCode. The constructor takes only a parent, so no caller can say which codes should open the way. The station's askAccessCode lambda builds the dialog like every other caller does. Any code kept for the station would therefore be ignored. I don't want a station-specific subclass or a second dialog, because the wrong-entry counting and window setup should stay shared. Instead the constructor takes an optional std::function check, kept in accepts_. When it is empty, the dialog falls back to the Advance code, so existing callers need no change.

I also expose isAdvanceAccessCode as a static member, so the fallback has a named entry point. The station side passes a lambda that asks the stored station code whether it accepts the text. Tests should check that the station accepts its own code once one is set and no longer accepts the old one. They should also check that a dialog built with no check still behaves as it did before.